When a production run programs STM32-family boards over the serial bootloader, nothing records which physical chip was programmed. Each chip carries a 96-bit unique device ID, but we never read it, so the download record and the on-screen result cannot tie a serial number to silicon. When the request asks for it, the engine should read the UID, log it, and carry it into the chip identity and the record. If a loader refuses the read, the download should still go on.

Today the engine identifies the part and reads the flash-size word. Then takeFlashSize goes straight on to the requested operation: readout, erase or program. To read the UID through Read Memory, I first need to know where it lives. That depends on the series, and the parts table carries the series and product ID but no UID address. So I want a lookup in the parts module that returns an optional address. It should be a small table keyed on the series string, with each STM32 address taken from the "Unique device ID register" section of the matching reference manual. GD32 sits at the F1 address and PY32 at its own. L1 is the odd case: categories 1 and 2 (product IDs 0x416 and 0x429) keep it at 0x1FF80050, and the others at 0x1FF800D0, so that case is tested before the table. A series that is not in the table returns nullopt, and the engine simply skips the read. I use a table and not a new field on every Stm32Part because the address follows the series, and one entry per series is easy to check against the manuals.

On the engine side, I split the "go on" part of takeFlashSize into afterIdentity. I add three steps (UidCommand, UidAddress, UidData) to the enum and the step table, and update the static_assert to end at UidData. Any NACK or short answer leaves the UID empty and carries on, because many loaders map only part of system memory. When the read succeeds, I announce the identity again with the UID. Board then needs to avoid naming the chip a second time when only the UID differs.

The test should pin that a simulated F1 answers the read at 0x1FFFF7E8 and that the record holds 24 hex characters.